Compiling a long formula, and especially one that fails to parse, takes too long. The parser tries many ranges of the text, and for each it rescans the characters again and again: to check that parentheses balance, that bars come in pairs, that square brackets nest, to find the last operator of a kind, to test whether a range is a single word, and to compare it against every member, function and keyword name. On formulas near the length limit this becomes quadratic or worse. I want compile time to grow gently with length while every formula still compiles, or fails, exactly as it does today.

Today the formula parser works by recursive splitting. `binary` walks each range backwards looking for an operator character. For every candidate split it calls `balanced`, `even_bars` and `nested_brackets`, and each of those loops over the whole range with a depth or count. `is_word` rescans its range one character at a time, checking `is_word_char`, exponent signs, lone bangs and bracket depth. `fails_alone` and `member_access` loop over every member of every type with `starts_with`, and keep looping even after a match. `keyword`, `function_call` and `bracket_function` compare the range with every name. Those comparisons go through `equals`/`starts_with`, which call `strlen` first. So the same characters get looked at once per enclosing range, and for failing texts that repetition adds up the most.

I have no intention of changing the splitting strategy or the work budget, because the results have to stay the same. What I can change is how these range questions get answered, so that each one costs close to constant time. I'll build an index of the text once, in the parser constructor, from `text` and `length`. It answers balanced, even-bars and nested for any begin/end pair, and `last_before(c, pos)` for the previous occurrence of a character. The index is too large for the stack, so it lives as a file-level object. A `static_assert` will tie `formula_text_limit` to the index's own limit. That file-level object is probably not reentrant; whether anything compiles two formulas at once needs a look. `spend` stays where it is, so the budget is still charged exactly as before.

For `is_word` I'll memoise a word end per position: the first position at or after `i` that no word holds. It's filled lazily, because a text that compiles never asks. Each call walks forward until it reaches a known entry, then writes the end into every position it passed, so no character is examined twice. The array is cleared on first use, and the `length_` slot is seeded with `length_`. The rule for which characters count stays in `in_word`, and `is_word` also requires `nested`. The old `is_word` also rejected a range whose brackets close below depth zero or end above it, and `nested` has to mean exactly that. `text_[i + 1]` at the end reads the terminator, as before.

For the name searches, the symbol table will keep sets of first characters for members, functions and bracket functions. An empty name marks every character. `names_member` checks that set first and returns on the first match. `function_call` and `bracket_function` reject ranges whose first character no name can begin. `keyword` rejects ranges at least as long as the keyword record's name buffer. `equals` and `starts_with` compare the first character before calling `strlen`, and their empty-range and empty-word cases have to keep giving the same answers as before. The character predicates become switches, which removes `strchr` from the hottest paths. In `is_call_unit` I'll check the closing character before searching for the opener; the result doesn't change.

Some other code has to follow along. Wherever the table gets its members, functions and bracket functions, it must also note their names in the initials sets. Otherwise lookups would wrongly fail. I still need to find where that happens.

Tests should pin down the parser's output. Code and error codes should be identical over a corpus of formulas, both valid and invalid. That includes unbalanced and crossed brackets, odd bar counts, `!` versus `!=`, exponent signs inside words, member names following a dot, empty names, and texts at `formula_text_limit`. I also want a timing-style check that a long failing formula compiles within a bounded amount of work.